When one of our leaves sends a search, the ultrapeer passes it at once to every connected ultrapeer whose routing table may match, each with the leaf's TTL minus one. A popular search floods the network even though a handful of replies would have satisfied the leaf, and a rare one gets no more careful treatment. An ultrapeer should query for its leaves in stages instead: a short first probe to a few ultrapeers, then wider reach one ultrapeer at a time, stopping once the leaf has had enough results. No ultrapeer should ever see the same query twice.

Right now handleQuery builds a single forwarded copy: hops plus one, TTL minus one. It sends that copy to every connected ultrapeer, skipping an ultrapeer only when the forwarded TTL is 0 or its QRP table is ready and rules the query out. It does this no matter where the query came from. For a query from a leaf, each of those ultrapeers then floods it further with the remaining TTL. A leaf's TTL of 4 therefore becomes TTL 3 to all neighbours at once. The cost is the same whether the first few replies already answer it or nothing out there matches.

My plan is this. When a query arrives from a leaf, handleQuery still delivers it to our own leaves as it does now. It stops sending to ultrapeers in that loop and hands the forwarded message to a dynamic-query record instead. That record starts with a probe: TTL 1 to at most three ultrapeers whose tables may match. Later steps, on a timer, each reach one more ultrapeer that has not yet been queried. The record remembers which connection ids it went to, so nothing is sent twice, and it counts the files in hits routed back to the leaf. Once that count reaches the target of 150 it stops widening. Queries from other ultrapeers keep the current behaviour. I considered leaving the existing flood and only lowering the TTL, but that still hits every neighbour at once and cannot react to how many results arrive. A separate record keyed by GUID, driven by a timer, can.

There are a few edge cases. The record holds the leaf's id rather than a pointer, because the leaf may disconnect mid-query. Records need a lifetime limit, which will be three minutes, and a cap of 512. Once the cap is reached a new query gets only its probe. The timer should run only while there are records. The step interval belongs in NodeSettings, defaulting to 2400 ms, so tests can shorten it. A table that is missing or not yet ready counts as a possible match, which I pull out into tableMayMatch. The hit handler and the step function also need a look, to check that counting, widening and expiry agree.

In the test I use a 300 ms step, one raw leaf and five raw ultrapeers that announce query routing. For a TTL-4 query, all five ultrapeers should eventually see it, and each sees it exactly once. Exactly three of them see TTL 1, and none sees more than 3, so the leaf's own TTL is never flooded outward. A second query should reach only the three probes. One of them then answers with a hit of 200 files. After the leaf has the hit, I wait about three steps and check that no further ultrapeer has been queried.